The preview window's picture test only checks that a screenshot of the window gets saved. It never checks that the window shows the right thing. A preview could open with the wrong caption, or with the row's thumbnail missing or drawn in the wrong place, and the test would still pass. The test should confirm that clicking a row's image opens the preview titled with the row's name and showing that row's picture in its image area.

Right now PictureOfTheWindow attaches the preview to the queue form and adds a "Holiday" source row. It calls Preview->ImageClick(r), processes messages, and only expects SaveWindow to return a non-empty path. The saved image is useful for a person to look at, but nothing is compared, so a blank or wrongly titled preview passes. I want to assert on what can be measured. First, the caption should equal "Holiday". Second, the pixel at the centre of Preview->Image1 should be the row's thumbnail. To make that pixel mean something, I give the row a known picture before the click: a 320 by 240 bitmap filled with one colour, 0x002080C0, assigned into Queue->RowPicture(r)->Picture(). Any pixel of it then identifies the source. I guard this with ASSERT_NE on RowPicture(r) so that a missing row picture fails clearly instead of crashing.

To read the pixel, I map Image1's client centre to screen coordinates with ClientToScreen. I then subtract the preview's GetWindowRect origin, because Driver.PixelAt takes window-relative coordinates. The Rows Picture_ThreeRows test uses this same conversion. I compare ColorToPixel(thumb) against the read pixel, both masked to 0x00FFFFFF, so alpha or padding bits don't matter. Sampling the centre keeps the check independent of scaling or letterboxing, as long as the image is centred, which is probably true. The test needs the TBitmap, TCanvas and TPicture headers, plus the Window header for GetWindowRect.